When I start a fresh query with "Novo" after building an earlier one, the wizard should open empty: no columns selected in the ordering grids and the ABC options back at their defaults. Values left over from the previous query would silently change the new report.

This test walks the wizard through one query: it fills the ordering grids, the synthesis list and the ABC list. I am extending it so that it then sets ed_ABC_A to 50, goes back with TbIniciar to the pgAbreFormato page and presses tbNovo. After that it should find no rows in either ord->GridOrigem or ord->GridDestino, and ed_ABC_A back at 70. The problem is that the pages probably keep their widget state between queries, so the new-query path has to reset each page. I still need to check where tbNovo is handled and make sure every page's grids and option fields are cleared there, not only the ordering grids.

The test should pin down the two symptoms I know of: the ordering grids being empty and the ABC value returning to its default. It should also confirm that resposta.messages still holds exactly one message. That way starting over does not raise an extra prompt, for example an unsaved-changes question.